The image checksum for the 12F629/675 differs between a hex file and the chip written from it. The chip keeps its own factory calibration: the OSCCAL word at the top of program memory and the band-gap bits in the configuration word. The file may say anything there. Both checksums should agree, so the checksum must skip what the file cannot set.

ImageChecksum sums every program word up to device.programWords, filling gaps with kErasedWord. It then sums the configuration words through ConfigMask, which uses configImplemented for the first word and config2Implemented for the second. On a 12F629/675 the last program word is the factory OSCCAL value, and some of configImplemented is factory band-gap calibration. A file usually leaves those erased or holds other values, while the chip keeps its own. So the checksum of the file and the checksum of the chip read back differ even when the write succeeded.

I will bound the program loop by device.WritableProgramWords() rather than programWords. I will also take configCalibrationBits out of the first configuration mask. This matches what CompareMask and RowsWithData are being changed to do elsewhere, so checksum, verify and write all agree on which bits count. The second config word stays on config2Implemented. The calibration and region loop after it probably needs a look, so calibration regions are not counted twice or against the file. A test should show that a 12F675 file with a garbage last word and garbage band-gap bits checksums the same as one without them.